Tests for the dialog runner cannot find out whether a form will agree to close. Firing a form's OnCloseQuery only says whether a handler exists. What the handler puts in CanClose is written into a scratch value and then thrown away. So the test for the search progress window cannot check that the window refuses to close while a cancel is still pending. I want a call on the runner that runs OnCloseQuery and returns the handler's verdict, and true when there is no handler. A handler that declares more var parameters than its event supplies should be reported as an error, not silently padded.

Today Fire builds a local vector of four true values and passes each of the handler's var parameters, as listed by VarArguments, by reference into that vector. The loop stops at whichever runs out first, byRef or the four slots. Whatever the script writes back, such as CanClose := False in OnCloseQuery, lands in that local vector and disappears when Fire returns. The only result Fire reports is whether a handler ran. That is why the progress-window test can only assert that firing OnCloseQuery returned true. It cannot assert that the window refused.

To fix this, the caller has to own the var-parameter values. I will move Fire's body into a private FireWith that takes a caller-supplied vector by reference. Fire calls it with an empty vector. A new public CloseQuery builds a one-element vector holding true, fires OnCloseQuery through FireWith, and returns element 0 as a bool. When there is no handler, FireWith returns false without touching the vector, so CloseQuery yields true, which is what a form without a handler should do. I prefer this to a version of Fire that returns values, or to exposing the vector publicly. The one event that callers actually need gets a named entry point with the right default, and other events can get their own entry points later.

The silent cap at four slots goes away. If a handler has more var parameters than the caller's vector holds, FireWith throws an EScriptRunError naming the event, the component and the routine. With the empty vector from Fire, this means a plain event whose handler declares var parameters now fails loudly instead of receiving made-up true values. That is the intended strictness. It could break a script that relied on the padding, which is probably worth checking against the existing scripts.

While I'm in this file I will also clean up two things. The Handle counter in MakeForm is a function-level static, so it is shared across runner instances and keeps counting between tests. I will make it an FHandles member, starting at 0x1000 and pre-incremented as before, so each runner numbers its forms from the same point. Member and Library take a TFrame they never use and only cast it to void. I will drop that parameter from both, in the header and at the call sites in Steps and Name.

For the test, CancelKeepsTheProgressWindowUntilTheFinalStatus should assert that CloseQuery on the progress form returns false once cancel has been pressed. A check that CloseQuery returns true for a form without an OnCloseQuery handler would also be useful.